Launching a search from the search form does nothing visible today. The "search is running" dialog is an empty placeholder: it never starts the search, cannot be cancelled, and never reports the outcome. What's wanted is a small, always-on-top progress window that shows the search is running, with a wait cursor and a Cancel button. Closing the window should cancel rather than abandon the search. When the search ends, the user should see the result list, or a clear message for no hits, cancellation, or an error. Without this, the search feature is unusable.

Right now TSucheLauftForm is only a stub so the search form links. The constructor builds a TSuchThread over the shared catalog and does nothing else. Start, Cancel, Completed and closeEvent are empty, apart from closeEvent forwarding to QDialog, and the destructor is defaulted. The worker is never started or told to stop, and nobody hears when it finishes, so I am writing the real dialog around that thread.

The UI part is small: a fixed-size tool window that stays on top, a centred label that first reads "searching...", and a default Cancel button. Start centres the dialog on the primary screen, shows it, sets the wait cursor once (tracked in wartet_ so it is never pushed twice), and starts the thread. The main problem is getting the end-of-search signal back onto the GUI thread. The thread's BeiEnde callback runs on the worker, so it must not touch widgets. I have it only queue a call to Completed on the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. For that to hold, the dialog has to outlive the worker. The destructor therefore calls KAFTerminate and then Warten before anything else, and a report still queued at that point is dropped along with the receiver. I also restore the cursor in the destructor if it is still overridden. I considered a Qt signal on the thread object, but TSuchThread is plain C++ with a std::function hook, so a queued lambda is the simplest bridge.

Cancellation is cooperative. Cancel sets abbruch_ so repeated clicks are ignored, changes the label to the "cancels, wait" text, and repaints right away because the event loop may not get a turn soon. Then it calls KAFTerminate. Going by my reading of how TSuchThread stops, the search should end after its current hit with status 10, and the normal BeiEnde path reports that. I won't hide the dialog here. closeEvent and reject (Escape) both turn into Cancel and keep the dialog open until fertig_ is set, so the window cannot vanish while the worker is still running.

Completed guards against running twice with fertig_. It joins the worker, hides the dialog, and restores the cursor before showing anything to the user. It then looks at TKomplexAnfrage. On Fehler it beeps and shows FehlerText. kAbgebrochen gets an information box. A negative status gets StatusText. Hits go to a result list from services_.CreateResultList(), which may return null. No hits gets the "No occurrences found." message. Each message box runs its own event loop, and inside it the owner might close and delete this dialog. So I keep a QPointer to myself and bail out if it has gone null. At the end, if the dialog still exists, I emit SearchFinished and call deleteLater.

To fill the result list I move the hits into a fresh TFundstellenListe with Uebernehmen, copy the settings from q.Vorlage, and read the count and HatDatumsbedingung before the list is moved into Fill along with the shared catalog and query_. Fill then owns the hits, which fits the display thread holding its own hit list and catalog so the search objects can be released on their own schedule. The result form and the display thread need to exist with that Fill/Zeigen interface, and SearchFinished has to be declared in the header along with the new members info_, cancel_, wartet_, abbruch_ and fertig_ and the reject override.

Tests should cover these cases. A normal search ends with the dialog deleted and SearchFinished emitted. Cancelling, whether by button, close or Escape, leads to the "Search canceled" information and no result list. A query with no hits gives the "No occurrences found" text. Destroying the dialog mid-search joins the worker without crashing, and the override cursor count is balanced afterwards.